Several places hand-roll the same hex-to-bytes decoding, each with its own digit table and error handling. The hash parser here should use the project's shared hex decoding. Its results must not change: exactly 64 hex digits give 32 bytes, and anything else gives nothing.

Today this file has its own `HexDigit`, which accepts 0-9, a-f and A-F and returns -1 otherwise. `HashFromHex` rejects any size other than 64, then pairs digits into bytes and returns an empty string as soon as either digit is bad. The update-key parser and the tab-field code repeat the same logic in their own forms. That is three copies that can drift apart, for example in case handling. The shared hex header becomes the single place for this, so I include it and let `HashFromHex` keep only its own rule: exactly 64 digits.

The length check has to stay here. The shared decoder accepts any even length, and that would let a short hash through. I rely on `BytesFromHex` returning nothing at all when any digit is bad, not a partial prefix. The `PublicKeyFromHex` caller depends on that too, so I should confirm it in the header. A test should pin down the following:
- 64 valid digits in mixed case decode to the expected 32 bytes.
- Lengths 63, 65 and 0 give an empty result.
- A bad character at the first position or the last position gives an empty result.